The view command has no way to set the camera's exposure. The capture, depth and record commands are gaining exposure settings, and view should accept and apply them in the same way. That lets someone who is watching the live stream tune exposure with the same options they will later use to capture or record.

Today cmd_view blocks its stop signals, builds a Session, points the library at the calibration directory, sets up the file recorder, opens the device and starts a ViewServer. Nothing touches exposure, so the camera streams with whatever settings the driver left in place. The other commands are being wired to a shared parse_exposure / apply_exposure pair from exposure.h, and view should use the same helpers rather than its own option handling, so the flags mean the same thing in every command.

I parse the exposure before constructing the Session. A bad value then fails as a usage error before any device is opened. I apply it right after session.open() succeeds and before ViewServer starts, so the first frame it serves already uses the new settings. If applying fails, I return kExitFailure, which is how the other commands handle it; I expect apply_exposure reports its own message, but that needs a check. A test should confirm that an invalid exposure value is rejected before the device opens, and that a rejected setting exits nonzero without starting the server.